The member forms all hold their list data in a model class called ResultModel. That name is generic and says nothing about what the model holds, so the code is harder to read and to search. The class should be renamed to describe its role as the member list model, and every form should refer to it by the new name.

The history form TXiaoFeiLSForm forward-declares ResultModel, keeps a ResultModel* in m_model, and hands it out through model(). The same pattern repeats across the member forms: TShengRiTXForm, TTiChengTJForm, TXiaoFeiFQTJForm, TShuaKaZETJForm, TCiKaCXForm, and the main member window with its FooterGrid. Some of these also call the static ResultModel::display with ResultModel::Kind::Number. The class feeds member lists built from the MemberQueries column sets, so I am renaming it MemberListModel.

This is a pure rename and nothing else changes. In this header I update the forward declaration, the model() accessor and the m_model member. The constructor in the matching source file now builds a MemberListModel from MemberQueries::historyColumns(). The other forms' headers and constructors, plus the qualified calls to display and Kind, all need the same edit. The model's own header and source, and any tests that name the type, probably need the rename too. I should search for any remaining ResultModel to be sure none are left. A clean build of every form is the main check. The existing grid and display tests should pass unchanged, because the behaviour does not change.